On the desktop, the traffic counter throws away the second in which the clocks change for daylight saving. In spring, the step from 01:59:59 to 03:00:00 looks like an hour-long suspend or clock jump, so the traffic of that second is not counted. A daylight-saving change is not a real gap and should count normally, in both spring and autumn. Real gaps, such as a suspend or a long clock jump, must still count nothing.

In the desktop role, TrafficSampler::Tick clears hasPrev on every row when SecondsBetween(lastTick_, now) exceeds kMaxGapSeconds. SecondsBetween compares local calendar times only. At Berlin's spring change, 01:59:59 CET to 03:00:00 CEST is 3601 calendar seconds but one real second, so it is taken as a gap and that tick's bytes are lost. In autumn, 02:59:59 CEST to 02:00:00 CET gives a negative difference. That passes the comparison today, but only because the value is negative. LocalTime has no way to express that the two readings are one second apart.

My plan is to give LocalTime the zone offset, local minus UTC with daylight saving included and 0 where unknown. SystemClock can fill it from tm_gmtoff. A new ElapsedSeconds subtracts the change in offset from the calendar difference, and Tick uses that for its gap check. I could have switched the sampler to UTC timestamps, but day boundaries and the rest of the code work in local civil time. Keeping SecondsBetween and correcting it locally is the smaller change. Where the offset is unknown, both readings carry 0, so the behaviour is the same as today.

FakeClock::Advance calls Set, which probably resets `now`, so Advance has to save and restore utcOffsetMinutes. Otherwise the 31-second step in the test would silently drop the offset. The test should cover the spring second, which must count 200 bytes. It should then cover a jump of seven months that counts nothing, the autumn step back that counts 50, and a real 31-second gap afterwards that still counts nothing. It should also check that exactly one day change fired.